Today a queued interactive show waits for the next tick of the show timer before anything happens, so a client asking for a show sees a delay. Shows should go out promptly once queued. The sending must also stay correct. A show that lets the event loop run must never have a second show started inside it, because the nested one would use the shared session and close it under the first. And the timer's object being deleted during a show must not crash the walk over the queue.

At present `ShowTimer::Tick` runs only from `tmrShow_` timeout. It walks `context_.ShowQueue().NewEnum()` and sends each record that is not done. The context is gaining a `showQueued` signal, emitted when the show queue gets an entry, and I want the timer to react to it. If I connect that signal straight to `Tick`, the show runs inside the client's own call to `InteractiveShow`, which is wrong. So I add `Wake`, which posts one queued call to `Tick` and uses `wakePosted_` to coalesce repeated signals into a single post.

The harder part is re-entrancy. A show can spin the event loop, so the timer or a wake can reach `Tick` while a walk is already in progress. I add a `showing_` guard: a nested call only sets `lookAgain_`, and the outer call repeats the walk until no nested call came in during it. That way new entries are picked up without nesting. Because a show can also delete the `ShowTimer`, the walk moves into `walk()`, which holds a `QPointer` to itself. It checks that pointer after each entry and returns false once the object is gone, and `Tick` then returns at once without touching members. The constructor already takes the interval, and the server now passes the fallback interval or `ShowTimer::kInterval`. Tests should pin down four things: a show is sent soon after queueing without waiting for the timer, it is never sent inside the queuing call, a tick during a running show sends nothing nested but is picked up afterwards, and deleting the timer mid-show does not crash.